Against a device side that serves only one connection at a time, such as a bridge to a single USB processor, the editor loses a healthy link about a second after the read-back and reports that it cannot connect. A single failed input report during the read-back also ends the connection as if the device had been unplugged. The link should stay up and keep carrying edits for as long as the device is present. A failed report should count as a removal only when the device is actually gone. A device claimed by another instance must still be refused.

Right now one failed input report on the open link seems to be treated as removal of the device. Over a transport that can briefly miss a report, that tears down a connection that is fine. The one-client case is worse. The device watcher keeps looking at the system on its period while the link is open. Over TCP, a look probably means opening a second connection and waiting for a hello. A server that serves one client at a time never sends that hello while our link holds the connection, so the watcher decides the device is gone and the healthy link drops shortly after the read-back.

I want two behaviours. First, a failed report should not end the link by itself. The engine should ask whether the device is still present, and treat the failure as a removal only if it is absent. Second, over TCP, looking for devices while one is open must not probe it, because the open connection already is the device. Both fixes target the cause. Lengthening the watcher period would only delay the drop. Tolerating N failures in a row would still misread a vanished device for a while and would do nothing for the probe. The transport-side rule is covered in the transport and sim-server tests: an open device is not probed, and one-client mode serves the next connection only after the current one closes. This file pins down the engine side.

To inject a single failure I need a wrapper transport. It forwards enumeration, opening and writes to the simulator, and fails exactly one input read chosen by count, zeroing the buffer and returning false. The link thread increments its read counter while the test thread sets the target, so the counters need to be std::atomic. Setting the failure eight reads ahead lands it a few exchanges into the read-back. That checks the hardest spot: the read-back must complete, the link stays connected, no user message appears, exactly one failure happened, and frames keep flowing afterwards.

The opposite edge has to hold too. When the processor is unplugged, a failed report must now find the device absent and end the link. The user should see exactly one UnableToConnect message, not one per retry. I also want to restate the claim rule around this work, since the presence check touches the same path. With the device claimed by a living process, AutoConnect stays silent and the connect button shows one UnableToConnect. No frame reaches the processor. Once the claim is removed, connecting takes the device and records the claim, and Disconnect clears it.

For the real scenario I run the simulator process in one-client mode with tracing. I set the watcher period to 200ms so it looks more often than the program would, then edit output gains every 250ms for ten seconds. The link must stay connected throughout and no messages may appear. A final edit must then show up in the process trace as a matching "ch N idx 31" line. That proves edits are still getting through, not just that the connected flag is stale. The test stops the watcher, disconnects, and expects the process to exit with status zero, so the one connection is closed cleanly.

Other pieces change alongside this. Part of that is the TCP transport's enumeration while a device is open and the simulator's one-client option, plus the same long-editing check through the Qt view and through repeated ctl commands. The ctl commands must each close their connection before the next is served.